The client now decodes event notification lists out of Publish responses, keeps the filter result of each created monitored item instead of skipping it, and parses browse paths from text. None of these input paths is covered by the fuzz harness yet. The harness exercises transport chunks, values, subscription bodies and text parsing, but it never feeds server-supplied event data or browse-path strings to the decoders. These are bytes and text that come from outside the client, so the harness should reach them the way event items and text inputs reach them in real use.

The harness picks a target from the first byte with `data[0] % 7` and passes the rest of the input to one decoder. `parse_texts` already tries several text parsers on the same string and catches `std::invalid_argument` from each. Event handling has no entry. I add an eighth case that goes to a new event routine and change the modulus to 8, so the existing cases keep their numbers. I also add a browse-path attempt in `parse_texts`. It runs the parsed path back through `browse_path_text`, so the formatter is exercised as well as the parser.

For events I want to follow what an event item actually does. First decode an EventNotificationList body with `decode_event_notification_list`. Then map each `EventFieldList` through `to_event_record`, using a selection built once from `event_selection` with one extra browse path and a fixed namespace table. That path reaches field mapping past the standard fields. Mapping index errors are the kind of thing a fuzzer finds.

The filter result also deserves coverage. Create results now carry it as an extension object, so I build an ExtensionObject typed EventFilterResult around the leftover bytes and call `decode_event_filter_result`. To get both parts from one input, the first byte chooses a split with `data[0] % data.size()`. That keeps the split below the size, so `subspan(1, split)` and `subspan(1 + split)` stay in range. I return early on empty input to avoid modulo by zero. When the split is zero, the event reader gets an empty span, which is a case worth hitting anyway.

`refresh_mark` presumably keeps the mapped record from being optimised away; I still need to check that it accepts the record type. I also need to confirm that the event decoders report malformed input through exceptions the outer try block catches, not through something the harness would treat as a crash.